Several source and test files don't match the project's formatter output. Some lines run past the column limit, some wraps break where the formatter wouldn't, and short case labels sit on one line. So running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want them to match the formatter exactly, with no change in behaviour.

In the Qt test file, three spots differ from what the formatter produces. In ConfigWindowTest, the QCOMPARE that checks whether a label's alignment includes Qt::AlignRight against layout::Alignment::Right is one overlong line. The tab-order QStringList is broken after "Text6" when "Text7" would still fit on the first line. In MessageBoxTest, the Latin-1 fallback check puts both arguments on one line that is too long. The sibling files have the same drift: the one-line case labels in AlignmentOf, the long kControls entry for "Label1_0", and the initializer lists in the ConfigForm tests.

I'll let the formatter decide every break rather than hand-pick wraps, so a later run leaves these files alone. I won't adjust the formatter config to fit the current layout either, because that would move the noise to every other file. Every edit is whitespace or line breaks only. No string literal, expected tab order, comparison or test name changes. The escaped bytes in the "Not found" message must stay exactly as they are. No new test is needed. What matters is that the formatter's check mode reports nothing for these files, and that both test suites still build and pass with the same assertions.